The store and dialog code has three near-identical helpers that allocate a movable global block, lock it for their lifetime, and unlock and free it on exit. The ADPCM reader/writer, the wave-image writer and the open-file dialog each keep their own copy, with small differences: zero-size handling, zero-initialisation, and whether the pointer is byte- or char-typed. I want one shared helper for all three, so that a fix to allocation or cleanup lands everywhere at once and the copies cannot drift further apart. Behaviour should not change.

In the ADPCM file code, a local class called WorkArea wraps GlobalAlloc with GMEM_MOVEABLE and locks the block straight away. Its data() returns a BYTE pointer, or nullptr if either the allocation or the lock fails. The destructor unlocks only if the lock succeeded and frees only if the allocation did. readFormat, decodeData and saveFile all use it for scratch space: the whole "fmt " chunk, input and output areas sized in blocks, the encoded format record, one block of PCM frames, and one encoded block. Each caller checks data() for nullptr and returns its own Outcome, such as kNoFormatMemory, kNoInputArea or kNoPcmArea.

The wave-image writer has a class called WorkBlock that does the same job with a char pointer. The open dialog has FileBuffer, which adds GMEM_ZEROINIT and exposes both the handle and the text pointer, because the hook that grows the buffer needs the HGLOBAL. So there are three copies of one idea. They already differ: WorkArea rounds a zero request up to one byte with std::max, and the other two do not. That difference is exactly the kind of drift I want to stop.

My plan is a single WorkBlock in the store directory, included by all three files. It takes a size plus optional allocation flags, so the dialog can still ask for zero-initialised memory. It offers data() for byte access, chars() for the mmio and OPENFILENAME fields that want char pointers, and handle() for the dialog's openFileBlock. I am not pulling everything up into one file's class, because each existing copy exposes only one pointer type. Making the dialog or the image writer cast at every use would be worse than a second accessor.

In this file the change is mostly mechanical: drop WorkArea, include the shared header, and rename the six uses. The behaviour I must not lose is the at-least-one-byte rule. readFormat allocates exactly fmt.cksize, and a malformed file can declare a zero-length "fmt " chunk. I do not want GlobalAlloc's zero-size behaviour turning that into a misleading kNoFormatMemory instead of the format-judgement outcome. So I need to confirm the shared constructor keeps that clamp. The image writer's writeFrames call switches to chars(), and the dialog switches to buffer.chars() and buffer.handle().

A test should pin down that a zero-sized "fmt " chunk still reaches DecodeAdpcmFormat and gets judged there, rather than failing as out of memory. It should also check that the dialog's buffer still arrives zero-filled, since GetOpenFileName reads it as an initial string. Finally, round-tripping an ADPCM save and load, and writing a wave image, should give the same bytes as before, which shows the pointer types line up after the swap.